Report charts can only fix the upper end of a value axis, through "leftmax" and "rightmax". The lower end always comes from the data, or, on the left axis with a maximum, from a tenth of it below zero. The screen chart's axes can run between a given minimum and maximum, so a printed chart of the same data can come out with a different scale. Report authors need to be able to give a lower end for each value axis, saved and loaded with the report, so the printout matches the screen.

Today the `range` lambda in `layoutChart` first spans the data of the series on one axis, starting from lo = hi = 0. If a max expression expands to a number, it sets hi to it. On the left axis it then lowers lo to at most −m/10. Nothing can set the lower end, and the data's minimum can still pull lo further down even when a maximum is given. That does not match the screen chart, which runs its axes between fixed ends. So I want each value axis to take an optional minimum beside its maximum, everywhere a chart object is described.

That means `ReportObject` gets `leftMin` and `rightMin`. The format comment in the header gains "leftmin" and "rightmin" and a short statement of the axis rules. `fromText` reads the two keys. `toText` writes them only when they are non-empty, so existing reports keep their current text form.

The range rules I settle on follow the screen. With both ends given, the axis runs exactly between them. With a maximum alone, the left axis starts at −m/10 and the right one at 0, and the data no longer widens either end. I could keep the old std::min with the data's low end, but then a given maximum would not fix the axis the way the screen does. The right axis also changes: with a maximum alone it now starts at zero instead of at the lower of zero and the data's minimum. With a minimum alone, lo is the minimum and hi is the data's maximum, raised to at least n. Without either end, the axis spans the data as before.

For edge cases, a number that is not finite should not count as given, so I check std::isfinite after alsZahl. If an author swaps the ends, I swap lo and hi rather than draw an inverted axis. The existing guard that widens a degenerate range to lo+1 stays in place after the swap. Values outside the range are already clipped at the plot's edge, so a narrow given range needs no extra handling.

Tests should cover several things. A report with leftmin and rightmin should survive a round trip through toText and fromText. A report without them should write neither key. The axis ranges should come out right for each case: both ends, max alone on the left and on the right, min alone, swapped ends, and a non-numeric or non-finite expression. Whether the screen chart really uses −m/10 for a header maximum still deserves a look, since the header comment now promises it does.